The row-text helpers and the character comparison are named in lowerCamelCase, for example leadingColumns, lineOfRowText, rowText and compareCharacters. The codebase's other functions, such as RowText and LineTextOf, use UpperCamelCase. The helpers should follow the same convention so call sites read consistently and no one has to remember which style each function uses.

The RowTextSource interface has default implementations. RowTextPart calls RowText::leadingColumns on the whole row text, and LineTextOf wraps RowText::lineOfRowText in a LineText. The comment above RowTextPart refers to RowText::leadingColumns by name. Its own methods are already UpperCamelCase, so only the free helpers stand out. I am renaming them to LeadingColumns and LineOfRowText. rowText becomes Format and rowTextPart becomes FormatPart, since the RowText:: qualifier already says "row text". compareCharacters becomes CompareCharacters, lineText becomes ShownLine, and isValidUtf8 becomes IsValidUtf8.

This is a pure rename with no change in behaviour. I am not adding deprecated aliases, because keeping the old names alive would defeat the purpose. Every caller has to move in the same step: VGrid::TextMatrixPart and VGrid::LineOfRow, the tests, and the comment here so it names the right function. The existing tests that compare FormatPart with LeadingColumns over several column counts already cover correctness once they compile. I should still search the project for any remaining lowerCamelCase uses.